The process-job tests still carry a check that a sandboxed child can read only the files it was given. That belongs with the sandbox coverage, not with the job mechanics. The wanted outcome is a process-job suite limited to running, capturing and stopping children.

Right now sandboxedChildReadsOnlyWhatItWasGiven creates two empty files in a QTemporaryDir. It builds a SandboxPolicy whose program is /bin/cat and whose readPaths holds only one of the files. It then expects status 0 when cat reads that file, and status 1 with "Permission denied" in stderr when cat reads the other one. That tests the sandbox's enforcement, and it relies on cat's error text containing "Permission denied". The rest of the file is about ProcessJob::runBlocking itself: output, status and the deadline that stops a hanging child.

Loosening the assertion would still leave sandbox policy in the wrong suite, so I'd rather remove the test. The suites around it are being consolidated too, with duplicated real-reply and conversion checks being folded together. Before I drop it, I need to confirm the read restriction is still exercised elsewhere. If it isn't, it should move into the sandbox tests instead of vanishing. I also need to check whether SandboxPolicy, Sandbox or QTemporaryDir become unused includes in this file. deadlineStopsAHangingChild and the earlier tests stay as they are.